A video window that knows its stream already has a picture, but has not yet received a frame of its own, repaints without that picture. It should ask the stream's render object to redraw its last picture. Before any picture exists it should stay black, and once it has its own frame it should paint that.

Today CDlgVideo probably paints black whenever HasPicture() is false. That covers both the case where no first picture has arrived and the case where WM_FIRST_PICTURE has arrived but no frame has reached the window's frame sink yet, for example after a rebind or before the first push. In the second case the render object can supply the picture, so painting black is wrong. I want the paint path to ask for a redraw only when all three hold: the window is bound to a stream, it has seen WM_FIRST_PICTURE for the shown id, and it holds no picture of its own. A window holding its own frame must paint it directly and never ask again, so a redraw cannot trigger another redraw.

The test should pin down each step. Before the first-picture message, a grab causes zero redraws. After it, a grab causes exactly one. After Push of a solid green frame, a grab causes no further redraw and the pixel at (200, 150) is pure green. The user-name caption changes with this work: it starts hidden in OnInitDialog, and OnSize no longer hides it when CanShowCaption() is false. Where it gets hidden again probably needs a look.